The test sources are formatted in more than one style. Some files brace-initialise with no spaces inside the braces, others would use spaces. Trailing comments take two spaces before the slashes in some places and one in others. Include order drifts, and some lines run well past a sensible width. Reading and diffing the tests is noisier than it needs to be. The tests should follow one consistent layout throughout, so that later edits show only real changes. Behaviour must not change.

In this title list window test file, braced initialisers are written tight, with no spaces inside the braces. Examples are the pair pushed in FakeHooks::ChoosePage, the QStringList of text lines, the book and cache members, and the expected vector of viewer keys. The closing namespace comments are written with two spaces before the slashes. Neighbouring test files share the same habits and add a few more: include blocks are not sorted alphabetically, and some long expressions and one-line function bodies run past a reasonable column. The tests simply do not follow a single agreed style.

I'll apply one set of rules across these test files rather than hand-fix a single file. Braced initialisers get a space inside each brace and before a brace that follows a type or name. Trailing comments get one space before the slashes. Includes are sorted within each block. Overlong lines are wrapped with a continuation indent. Short inline bodies that grow too long move onto their own lines, and a lambda argument moves onto its own lines when the call no longer fits. Doing this by mechanical rule, not by taste, keeps the touched files consistent with one another. It also means the same result can be reproduced later.

This should be whitespace and ordering only, so nothing a test checks may move. The risks are string literals and the exact expected text in the editor list tests. Wrapping must only break between operands or arguments and never inside a literal. Include reordering needs a look for any header that depends on being included after another. The existing tests passing unchanged is the check that matters here; no new test is needed.